The upload test file defines its own helper for temporarily setting a process environment variable. Other tests need the same thing, so it should live in the shared test support header. It should also be impossible to copy accidentally, since a copy would restore the saved value twice.

Right now the upload test file has a private ScopedEnv class. Its constructor remembers the current value from std::getenv and calls setenv. Its destructor puts back the old value, or calls unsetenv if there was none. The header that already holds env_of in namespace testing_support is the natural home for it, so other test files can include it without redefining it. The header has no <cstdlib> include yet, so I need to add one for getenv. The POSIX setenv and unsetenv calls probably come in through the same header on the platforms we build on, but that still needs checking.

The class holds a raw name pointer and restores in its destructor. A copy would run the restore twice, possibly after the first copy had already changed things, so I am deleting the copy constructor and copy assignment. The name pointer has to outlive the object. String literals satisfy that, which is how callers like XDG_DATA_HOME use it.

In the upload test I will delete the local class and add a using declaration for testing_support::ScopedEnv, so the existing tests compile unchanged. What a test should pin down: a variable that was unset before the scope is unset again afterwards, and a variable that held a value gets that exact value back.